Several test and bench programs each define their own Application subclass with the same eight track names, the same eight vehicle names, the same "KS." argument and the same null canvas factories. Only the app name differs. Keeping these copies in sync is error-prone. The bench, race and menu tests should share one test application definition. Each program should keep its own name.

In the bench file, `BenchApp` derives from `Application` and passes u"game-bench" and u"KS." to its base. It fills `tracks` and `vehicles` with fixed lists and overrides `createRaceCanvas` and `createMenuCanvas` to return nullptr. Both `raceChild` and `menuChild` construct it before creating the canvas. `RaceApp` in the race test header and `TestApp` in the menu test repeat this body nearly word for word. `RaceApp` also carries a `setExercise` helper. The duplication is the whole problem. Nothing behaves wrongly, but adding a track or vehicle means editing three places.

I'm moving the common body into a shared `GameTestApp` that takes the app name as its constructor argument. The bench then constructs `GameTestApp(u"game-bench")` directly, and the local class disappears. I could have had the bench subclass it the way `RaceApp` and `TestApp` do. The bench adds nothing of its own, though, so a subclass would only wrap the name. `RaceApp` loses `setExercise` in its own body. That helper probably moves into the shared class along with `exercise_`, and its callers still need a check. The includes change to pull in "GameTestApp.h" in place of "shell/Application.h" where that was used. No behaviour should change, so the existing bench, race and menu tests are the check. Both bench children should still create their canvases and run with the same track and vehicle lists.